The remote camera daemon's contract header, which holds its service name, object path, interface and member names, sits apart from the shared client headers. Its namespace is RemoteCamMonitor1, which reads like an interface version rather than the daemon, unlike the other daemons' namespaces. The client header, the daemon's D-Bus server and the tests all reach it by a bare include. The contract should sit with the other shared client headers under a namespace named after the daemon, so clients find it the same way as the others. The D-Bus names themselves must not change.

This client header describes the remote camera daemon's object with kMonitor, built from the service name, path and interface in RemoteCamMonitor1::contract. Each method and property constant (associate, select local or remote camera, connect, connected, camera, found remote cameras) takes its member name from that same namespace. It gets that namespace from "RemoteCamMonitorContract.h" with no directory, so it only works while that header's location is on the include path. Nearby handler code uses daemon-named namespaces such as Vuzazed, Bluetoothd and SyncD. The "1" suffix here makes the contract look like a versioned interface, not the daemon's own.

I plan to include the contract from the clients directory, next to ClientFrame.h, and switch every reference to RemoteCamMonitord::contract. I could keep the old name as a namespace alias, or leave a forwarding header at the old path. Both would leave two spellings for the same contract, and every user would have to remember which one is current. The users are few and all change together: this header, RemoteCamMonitorDbusServer with its NewCameraAdded, ZephBleInfo and ConnectionStatus signals, and the two test files that alias it as `contract`. A clean rename costs little. I still need to search the project for any other reference to RemoteCamMonitor1 or to the bare include, and check that the build's include paths resolve the clients/ form for every target that uses it.

The rename must not touch the string values. The service name, path, interface and member names should stay exactly as they are, because this is a source-level move only. If one of them changed, clients would stop reaching the daemon, and the compiler would not catch it. Include order also matters in a small way: the clients/ include sorts after ClientFrame.h, so it goes second.

For testing, building all affected targets shows that no old spelling is left. The tests that run the daemon and call it through these client constants, associate, select, connect and the property reads, are the real check. They should pass unchanged, which shows the names on the bus still match between the daemon's server and its clients.